When the database cannot be used, the main window must disable the "Absenderdaten" and "Empfängerdaten" commands. Today nothing in the database module can reach the main window to report this. The database module should be able to signal the main window through a small interface, without depending on the whole window class.

TMainForm already keeps an m_databaseUnavailable flag. setDatabaseUnavailable sets it, and the comment says the database module is supposed to set it. The trouble is that the database code would need to include and know TMainForm, which is a QMainWindow, to call that setter. That pulls UI into the core layer. Instead, I have TMainForm also inherit the availability interface declared in core/DM.h, TDatabaseAvailability. I mark setDatabaseUnavailable as override, so the existing setter becomes the implementation and its behaviour stays the same.

I don't add a Qt signal or a global flag. A plain interface keeps the database module free of Qt widgets and is easy to fake in tests. Still to check: DM.h must declare a virtual setDatabaseUnavailable(bool) with a virtual destructor, and the database module needs a pointer to the form wired up at startup. Tests should cover two things. Calling through the interface pointer flips databaseUnavailable() on the form. Once the flag is set, both commands are disabled while the tree still opens both screens.